When several lines are typed and ended with Enter between two steps, the typed text runs together in the key buffer. Alt+Enter behaves the same way. Today the Enter does not close the line. Each finished line should be kept apart and handed over one per step, in order, while the next line keeps building. This way, typing faster than the steps run loses nothing.

Today Enter, and Alt+Enter through the SDL loop, leaves the typed text sitting in Input::keybuffer. The SDL keyboard test expects "h 2" there after Alt+Enter. The cause is that the Enter key-down does not end the line, so words typed ahead of the steps merge and input/getinput only ever see one string. I plan to add a queue of finished lines, Input::enteredlines. Enter's key-down pushes the current buffer onto it and empties the buffer. input reports a waiting line, and getinput pops the oldest one and hides the line for that step.

Some edge cases need care. Enter on an empty line should not queue anything. Repeats from a held Enter should end no line. Backspace after Enter should edit only the new line. Every test fixture, harness and fuzzer reset that clears keybuffer must now clear enteredlines as well. In this test, Alt+Enter should leave {"h 2"} in enteredlines and an empty keybuffer. The full-screen check that follows should stay as it is.